When an FTP download replaces an existing local file, that file is not reliably kept safe. If the final step fails partway, the old file can end up truncated or half-written. The download also writes to a fixed name beside the target, which can overwrite an unrelated file. A folder or write-protected target is only rejected after the whole transfer. Cancelling wakes the caller before the connection is free, and an unexpected exception in a transfer thread can end the process. Replacement should leave either the old file or the new one, and a transfer failure should only fail that transfer.

Today `Download` checks whether `localPath` exists. If it does, the data goes to `target + ".part"`, and at the end `ReplaceLocalFile` copies it over the target. That copy opens the target with CREATE_ALWAYS, which truncates it before a single byte is copied. Any read or write failure after that point leaves the old file destroyed and the new one incomplete, which defeats the purpose of the staging file. The ".part" name is fixed, so a file the user already has under that name is silently overwritten and then deleted. Also, `GetFileAttributesW` succeeds for a folder or a read-only file. In both cases the code downloads everything and only fails at the replace step.

I want the replacement to happen in one step. I'll stop copying and move the finished file over the target with `MoveFileExW` and MOVEFILE_REPLACE_EXISTING. For that, the temporary has to sit in the same folder as the target. Putting it in a system temp directory would risk a cross-device move, and the platform layer probably reports that as ERROR_NOT_SAME_DEVICE. `GetTempFileNameW` on the target's folder gives a unique name and creates the file, so no existing name is clobbered. A small `LocalFolderOf` helper will cut the path at the last backslash or slash and return an empty string for a bare name. I still need to check how the layer treats an empty folder there. A directory or READONLY attribute gets refused before anything is created, as creating the file would have refused it anyway.

The cleanup needs tightening. Because `GetTempFileNameW` already creates the temporary, a failed `CreateFileW` now also has to go through `fail`, or the temporary leaks. I'll put close-and-delete into a `closeLocal` lambda that `fail` and the cancel path both use. The local handle must be closed before the move on success, so I'll close it explicitly ahead of `files.Close()`. If the move fails, the temporary is deleted and the old file stays as it was.

On cancel, both `Upload` and `Download` currently call `SetEvent(cancelEvent)` before `files.Close()`. The canceller therefore resumes while the remote side is still being shut down and may reuse a busy connection. I'll move `files.Close()` ahead of the reset, the -1 percentage and the event. Then the waiter sees a free connection and a settled outcome. Upload previously closed its local handle separately; relying on `files.Close()` there needs a quick check that it closes the local handle too.

`DownloadThread` and `UploadThread` run the transfer bare. An exception that escapes the loops' own handlers would reach the thread entry, where it probably terminates the process. Wrapping each call in a catch-all that sets `percentage = -1` turns that into an ordinary failed transfer. A narrower catch would still let anything unforeseen kill the process.

Tests should pin down several cases. A download over an existing file that fails at create, mid-write, or at the rename leaves the old content intact and no extra file in the folder. The storage-fault simulation the copy tests use looks suited to that. A file the user already has under the old staging name survives. A folder or write-protected target fails at once, without any transfer. A successful replacement yields the new content. After a cancel, the event fires only once the connection is usable and `percentage` is already -1.